When the app is killed in the middle of a desktop switch, a system hot key that it switched on for the switch stays on for good. The user's shortcut settings should be put back the way they were, at the next launch at the latest.

Right now setEnabled in NativeDesktopSwitchingEnvironment only forwards to runtime->setEnabled and reports whether that returned 0. A hot key that was off gets turned on for a switch and turned off again only on the normal path, or when the app terminates cleanly. If the process is killed between those two steps, nothing remembers the change. I want to record the hot key in a persisted SystemRestorations store before enabling it, so the record exists even if the kill lands right after the enable. I forget it only after a disable succeeds and runtime->isEnabled confirms the key is really off. A failed disable leaves the record in place for a later try.

AppDelegate's launch has to call restoreRecorded before any switch or arrangement runs. Tests should cover several cases. After a kill, the key is listed under shortcutsKey, and the next launch turns it off and clears the key. A launch with no record must not touch the user's shortcuts or log any hotkey lines.